On a fresh install, the preset folder does not exist until the first save creates it, and the folder above it may be missing too. Opening the preset menu before that should behave as if the folder were empty. It should show no error message, list no presets and create nothing on disk. After the first save, the menu should list the new preset.

I want a test that pins down what the preset menu does when presetFolder points at a folder nobody has created yet. I cover two depths: a single missing "Presets" folder, and a nested "Varnex Vure/Varnex Vure Presets" path where the parent is missing as well. The parent case matters because code that checks only the last path element, or builds the path as it scans, could act differently there. For each case, openPresetMenu must produce no dialog messages and leave presetFiles empty. filesBelowScratch() must be unchanged afterwards, so opening the menu never creates the folder as a side effect. Creating the folder is the save's job.

I loop over the two relative paths with SCOPED_TRACE so a failure names the case. After the empty-folder checks, I write a preset into the same folder and check that buildPresetFolderMenu lists it as "1:First". That proves the missing folder is treated as empty rather than remembered as bad. If any of this fails, the scan probably needs to treat a folder that is not there as empty instead of reporting it. That still needs a look.